Multipart form uploads read the wrong field names and file names in some cases. A part whose `filename` contains text like `; name=...` can have its name taken from inside that quoted file name. A quoted value with escaped quotes (`\"`) is cut off at the first inner quote. A part is also accepted as form data whenever "form-data" appears anywhere in its Content-Disposition, even inside a parameter. Each part's name and file name should come from the right parameter, escapes included, and only true `form-data` parts should be accepted.

Today `parameter` lowercases the whole header value and searches it for `name=`. A hit counts if it sits at position 0 or right after `;`, a space or a tab. That check only looks at the one character before the hit, not at whether the hit lies inside a quoted string. So `filename="a; name=x.txt"; name="field"` yields `x.txt"` as the field name, because the `name=` inside the quotes follows a space. A quoted value ends at the next `"` with no regard for backslashes. The match at position 0 also lets the disposition token itself be read as a parameter. In `readPartHead`, the check is a plain substring search for "form-data" in the lowercased value, so `attachment; name="form-data"` passes.

The root cause is that the header is searched as flat text instead of being parsed as a list of `;`-separated parameters. Tightening the "preceded by" test cannot fix this, because no local check tells whether a position is inside quotes. I will instead walk the parameters in order. I start after the first `;`, since the media type or disposition always comes first. For each parameter I take the key up to `=` or `;` and trim it. If the value is quoted, I read it to the closing quote, keeping the character after each backslash. Otherwise I read up to the next `;` and trim trailing blanks. Because a quoted value is consumed whole, a `;` or `name=` inside it can never start a new parameter. Keys are lowercased only for the comparison, so values keep their original case. The first parameter with the wanted name wins.

Edge cases. An unclosed quote returns "" as before. Anything after a closing quote and before the next `;` is skipped. Blanks around `=` are now allowed. A parameter with no `=` has an empty value, so a bare `name` returns "". A header with no `;` has no parameters and gives "".

For the disposition check, I take the text before the first `;`, trim spaces and tabs, lowercase it, and require it to equal `form-data` exactly. That matches how `parameter` now treats the first segment as the type. Callers that use `parameter` on other headers probably need a quick look, since they now get first-match, escape-aware results.

Tests should cover these cases:
- a quoted filename containing `; name=evil` next to a real `name`, with both read correctly;
- a quoted value with `\"` and `\\` escapes;
- an upper-case key such as `Name=`;
- blanks around `=`;
- an unclosed quote giving "";
- a duplicated name, where the first wins;
- `attachment; name="form-data"` rejected, while ` Form-Data ; name=x` is accepted.